Rows written by other programs in the history grids (ReturnKey, LostKeys) show their date and time empty whenever the stored text uses ISO form with a "T", such as "2026-12-01T00:00:00". Those values are real dates and should show as the dates and times they are, the same way every other date field reads them. Text that is not a date at all should still show as empty, and editing another cell must leave the stored date and time untouched.

Right now dateTimeOf parses the stored value with QDateTime::fromString against the one fixed db::dateTimeFormat. Any other form fails to parse and comes back as an invalid QDateTime. So ISO text from another program reads as no date, even though the general date path elsewhere can read it. I don't want to add a second parse format here, because that would make this reader drift from the shared one. Instead I'll pass the value through db::fromStored with a DateTime FieldInfo, built once as a static. I accept the result only when its typeId is QMetaType::QDateTime, and otherwise return an empty QDateTime. That way unreadable text such as "5 Jan 2025", and probably null or invalid input, still shows as no date rather than as a string.

storedDateTime, the writing side, stays as it is. The grid test should cover two cases for each table. An ISO date and a time stored as "1899-12-30T11:00:00" should show as the locale's short date and "11:00:00". Unreadable text should show empty. In both cases, editing another cell should write only that cell and keep the original Date and Time text as stored.